The check that a real-hidapi test is really running against the system's libhidapi-hidraw under umockdev's preload is written out separately in several test files and the contract door. The copies have drifted apart in what they verify. I want a single shared check that every real-library test uses, so they all fail for the same reasons with the same messages.

In this door, libraryProblem() first asks realhid::HidrawCamera::underPreload(). It then uses dladdr on hid_enumerate and requires the file name to start with libhidapi-hidraw.so. The CLI test does its own version: contains() on the path plus a hid_version_str() "0." check. The window test adds a /proc/self/maps check. The virtual-camera door repeats the same dladdr boilerplate to prove the opposite. Keeping these as separate copies is how the checks drifted, so I'm moving them into a shared RealLibrary helper. That helper provides realLibraryProblem(), which returns an empty string when everything is fine, and libraryFileOf(), which gives the file name for a symbol. This door then just returns realLibraryProblem().

Once the door no longer calls hid_enumerate, it doesn't need hidapi.h, QFileInfo or dlfcn.h. The helper must keep the existing messages and the preload test. It probably also absorbs the version and maps checks. libraryFileOf() has to return an empty string when dladdr fails, because the virtual door relies on that.